Windows styled with WS_EX_STATICEDGE get no edge in composed pictures, and their client area is not narrowed for one. The colour swatches in the adjustment dialog should show their bitmaps inside a sunken one-pixel edge, as they do on Windows. Pictures used in tests and comparisons should match that.

Today the composer draws a client edge for WS_EX_CLIENTEDGE as two pairs of EdgeLines, shadow over highlight on the outside and dark shadow over light inside, and it ignores WS_EX_STATICEDGE. The frame calculation in FrameOf adds 2 for a client edge and nothing for a static one. So a static-edged window gets no border and keeps its full client area. I give the static edge one sunken line, COLOR_3DSHADOW at top and left and COLOR_3DHIGHLIGHT at bottom and right. When both styles are set, the static line has to go inside the client edge, so after drawing the client edge I shrink the rectangle by 2. Otherwise the static line would paint over the client edge's outer line. FrameOf also has to add 1 for the static edge, so the client area matches what is drawn.

A test should go through static alone, client alone, and both together. For each, it should check that the client rect shrinks by 1, 2 and 3 on each side. It should check that the outermost line is always shadow and highlight, and that the innermost line has the colours expected for that case. The dialog swatches should then show their colour right at the client corner, with shadow and highlight just outside it.